Several raster test files each carry their own hand-written copy of the same two helpers. One adds a little-endian Exif orientation record to a JPEG. The other computes how a stored picture should look once that orientation is applied. The copies can drift apart, and a fix in one is easily missed in the others. Each helper should exist once, in the shared test support, with every test using that one.

This file defines an anonymous-namespace `Upright` that walks the stored picture and pushes each pixel to its turned position for orientations 2 to 8. It also defines a `Recorded` that wraps `testpictures::WithSegment` and `ExifSegment` with little-endian order. At least two sibling test files define the same `Recorded`. One of them also has its own `Upright`, written the other way round: it walks the output and pulls from the source with inverse mappings. I keep the push form from this file in the shared support next to `PutLe`, declared in the header with the orientation range 1 to 8. I then delete the local copies here and in the other files. I trust the push form's table because it already serves this file's tests. The pull variant should be equivalent, but I'd rather have one table than two that are merely believed to match.

The fuzz file is the catch. Its `Recorded` writes big-endian for even orientations, so it is a different helper with the same name. It also has private `AsBytes`, `Wide` and `FromEnvironment` that I want shared too. Because these files pull in the support namespace, leaving same-named local copies would make unqualified calls ambiguous. So the fuzz file's variant gets a name saying what it does, and the duplicated utilities move to the support file. The support file then needs the test-pictures header. In this file, the test-pictures include may become unused, which still needs a look. The existing orientation tests in every file should pass unchanged against the shared `Upright` and `Recorded`. That is the real check, especially for the file that used the pull form.